When italic text is in a script that no installed font has an italic face for, FontForText finds nothing and the text is not drawn at all. It should be drawn upright instead, using the chosen family first if it can, so that the text still appears.

Today FontForText tries `chosen`, then the display family, the desktop's general font and every installed family in name order. For each of these, `like` copies the chosen size, weight and slant. If the chosen font is italic, every candidate is therefore asked for italic. For scripts that exist only as upright faces, none of them draws the text, and the result names the characters as undrawn. I want a second pass, only for italic fonts: first the chosen font made upright, then each slanted candidate again upright, in the same order. Upright in the chosen family beats a different family. When the chosen family draws upright, `fallback` holds that family's own name, so the header comments must change to match. I build the list of fonts first and then run one loop over it, rather than nesting a second loop.

The symbol check also narrows to the writing-system test alone, and DescribeCharacters builds the shown text per code point. Tests should check three things: italic text with no italic face comes back upright in the chosen family, `fallback` equals that family, and upright chosen fonts behave as before.